The codebase's layout has drifted from the project's formatting style. Lines run past the column limit, access specifiers are not indented, and includes are out of grouping order. The symbol table entries whose lambdas span several lines are laid out differently from what the formatter produces. I want everything brought into line with the formatter so that reviews show only real edits, with no behaviour change.

The symbol table pairs a Chinese symbol name with a lambda that draws it. Single-statement entries like 高程点 stay on one line. The multi-statement ones (展点, GPS点, 导线点, 埋石图根点, 不埋石图根点) open the lambda on the same line as the name. The formatter wants the name on its own line and the lambda starting on the next, aligned inside the brace. That is purely whitespace, and every body, radius and polygon size stays exactly as it is.

Across the other files the same pass does the other fixes. It wraps long declarations and calls near the column limit, indents `public:` and `private:` by two spaces, and reorders includes: the system headers go before the Qt ones in the picture renderer, and `support/recording_ui.h` moves into alphabetical order in the test fixture. I prefer running the formatter over the whole tree to hand-editing, so later changes stay clean. No new test is needed. The existing tests for symbol drawing, painting and picking should pass unchanged, and rerunning the formatter should leave the tree untouched.